Dictionaries filled in an arena go through a temporary Entries vector and are then moved into a fresh Dictionary. It would be better to fill the entries directly where the dictionary keeps them, in its arena box. The merge-or-skip decision from the key hint has to stay exactly as it is today.

Today `Dictionary::fromEntries(entries, keys)` checks whether keys is `KeysAre::Unknown` or the entry count exceeds `detail::PositionIndex::kThreshold`. If so, it defers to the plain `fromEntries`. Otherwise it moves the entries into a new Dictionary untouched. `Value::dictionaryFilledBy` builds a separate arena-allocated Entries, fills it and hands it to `fromEntries`. I want that builder to default-construct a Dictionary, fill its `entries_` in place and then apply the same decision. That only works if the decision can run on a Dictionary that already holds its entries.

So I am pulling the check out into a private member, `mergeRepeatedKeys(KeysAre)`. It calls the existing `mergeRepeatedKeys()` under the same condition, and `fromEntries(entries, keys)` now becomes a move plus that call. The one thing I need to confirm is that the plain `fromEntries(entries)` does nothing beyond `mergeRepeatedKeys()`, for example index work, because otherwise the Unknown path would change. Tests should cover four cases: Distinct and small skips the merge, Unknown merges repeats keeping the last value at the first position, a size above the threshold merges even when keys are marked Distinct, and an arena-filled fill without a KeysAre return still merges.